When a create or similar command writes the RAID set but one bay does not answer as the controller comes back, the tool treats the failed re-read as a mismatch. It then reports what the controller "shows instead", which reads like a change made meanwhile by someone else. It should instead say plainly which bay did not answer, so the user knows the result could not be checked.

After a write, run_command takes a fresh look and compares it with as_written. Any mismatch ends up in the branch that describes the controller's current state, on the idea that someone else changed it in the meantime. But if a bay's identify call fails on the re-read, the summary carries that bay as silent or unknown. The mismatch then comes from missing data, not from a real change. So before falling into that branch, I look for the first bay whose content is bay_content::silent or bay_content::unknown. If there is one, I still report a failure, but I name that bay and its serial and use a message saying the bay did not answer. I keep it tied to as_written failing, so a match that happens to include an unread bay still counts as done.

To test it, I inject a one-shot failure of ovGetDiskIdentify on port 0, skipping the first two calls so the failure probably lands on the re-read after the write. The step then expects status 2, the text "Bay 1 did not answer when the controller came back", and the written raid0/raid0 state. That injection needs more arguments than the six the harness currently passes by index. So the harness should build the argument list from whatever the step supplies, not a fixed count.